The source has drifted from the project's house formatting. Include blocks are out of alphabetical order, and some calls run past the column limit. Every file that gets touched therefore picks up noisy whitespace and ordering churn that hides the real edits. Bring the files back to the standard layout without changing any behaviour, so that later reviews show only meaningful changes.

In the Editor source, the project includes are interleaved. The core/logs, ui/shell, core/port and ui/widgets headers alternate rather than sitting in sorted order. The simulator-start failure call to m_prompts->message also runs past the line limit because of its trailing error argument. The same drift appears elsewhere: MainWindow's includes and its long AdapterWatcher::Hooks initializer, LogViewer's includes, comment spacing and one-line case bodies, and the stored-port helpers with their long ternaries. The cleanest fix is a formatter pass over all of them at once. Hand-editing just the Editor file would leave the others inconsistent and invite the same churn later.

I sort the Editor includes alphabetically by path within the quoted group and leave the angle-bracket Qt group separate. I wrap the message call after the empty-braces argument. The arguments and their order stay identical, so this is purely textual. Reordering includes could expose a header that silently depended on an earlier include, so the build still needs a look. A test only needs the project to compile and the existing suite to pass unchanged; no behaviour should move.